The crash-safety tests can count file calls, but they cannot check the order those calls happen in. Nothing confirms that a job's data reaches the disk before the target gets its name, that the folder is flushed after that, or that write-back starts for each batch as it goes. We want tests that catch a reordering that could lose data on a crash.

Today the recording file system only tallies each call into a per-kind array of counts. It also counts folder flushes separately, and it has no hook for write-back. Counts tell me nothing about order. The guarantee I care about is an order: set mode, flush, link or rename, and then a folder flush. So I plan to append every call to a sequence inside Planted, which every recorded call already passes through under the lock. The sequence gets a getter that copies it under the same lock, because the job writes from two threads. For flushes, I will overwrite the last recorded entry with a distinct folder-flush value when the descriptor is a directory. The count of flushes stays as it is, so existing expectations on calls(kFlush) hold, and the sequence still tells the two kinds apart. I also override StartWriteBack so it records a call and then forwards. It returns void, so any planted error is ignored.

The enum gains these two values before kNone, which keeps the size of the counts array right. A failing EXPECT_EQ on vectors of calls needs readable output, so I will add an operator<< over a name table. The table must stay in enum order, including "none". The test should check the commit steps after the last write for seven job and offer combinations. It should also check that write-backs start, at least three of them, before any flush, and that jobs which don't wait for the disk start none.